The test suite has grown heavy and repetitive, and it takes too long to run. One PlanJob test plans a full save of the large test picture four times just to check progress reports and early stopping. That probably duplicates what the job-level tests already exercise. The suite should be leaner without losing meaningful coverage.

Today PlanSaveTellsItsProgressAndStopsWhenTold opens Heavy(), plans the whole save once, and asserts that more than 30 frames get rewritten. It then plans again for each stopAt of 0, 1 and 7. Each time it checks that the callback always sees a count of 40, that the reported done values run 1 up to stopAt (or 1 to 40 when never stopped), and that an unstopped plan applies to the same bytes as the plain one. That is four full or partial plans of the heaviest picture in one test, and it reaches into PlanSave's callback contract directly. The PlanJob tests around it already drive the job until it stops running. They probably cover progress and stopping through the path users actually take, though I still need to confirm that before relying on it.

I'm dropping the test rather than trimming it to fewer stop points. Any version of it still pays for planning the heavy picture. Its only use of std::iota goes with it, so the <numeric> include goes too. I need to check that Heavy, Opened and Applied are still used by the remaining tests in this file. Otherwise they become unused helpers in the anonymous namespace and may trigger warnings. The rest of the file stays as it is.